When a logbook is printed without a window (lgbdump --print with --layout deco), the decompression page for a dive should look the same as it does in the program. Today that may not hold for a dive that follows another. If the second of two dives an hour apart is printed on its own with a dive range, its page should say "Repetitive dive" and give the 18 h cabin wait, not a first-dive figure. Paper records that disagree with the screen about flying after diving are misleading, so the headless print needs to match the screen.

Whether a dive is repetitive depends on the dives around it, not only on its own record. The engine decides this against the whole dive list. A dive less than a day after an earlier dive's end is repetitive, and so is one whose record holds a surface interval below a day. Deleted dives still count, since they were dived. A repetitive dive gets no group-clearing time, no altitude run-out and the 18 h cabin wait. My suspicion is that the headless print path builds the deco page from only the dives the range selects, or from the single dive alone. The page would then show the dive as a first dive, probably with the 12 h wait instead. I still need to check how the print verb hands dives to the layout.

The obvious shortcut is to narrow the logbook to the requested range first and then lay out and evaluate what is left. That is exactly what breaks this case, because the earlier dive that makes the printed one repetitive lies outside the range. The range should only pick which pages get printed. Each dive's evaluation should still see the full dive list, deleted dives included, the same as the on-screen layout does. Using the same evaluation call as the screen keeps the two from drifting apart.

For the test I build the logbook in code rather than adding a fixture. It has two 40-minute dives at 18 m, the second starting an hour after the first ends. Both are at altitude 0 with class 1, which the seed decompression table's set for 0 to 700 m covers. I save it with saveLogbook. A Pelagordin.INI in the temporary home sets language 1 and points TABLEFILE at the seed table.

The test runs lgbdump --print with --layout deco --dives 1-1, which should select the second dive. It reads the PDF back into words and expects exactly one page. On that page "Repetitive dive" and "18:00" must appear and "12:00" must not. It also needs includes for the dive list, the logbook file writer, the PDF word reader and memory.